The image library covers grey conversion, blur, auto-contrast with a cut-off, inversion, resizing and rotation, but it lacks several everyday steps that recogniser preprocessing needs. There is no plain full-range contrast stretch, no way to push samples through a level table such as a threshold, no 3 × 3 median or minimum filter, and no crop, paste, blank canvas or border. The only PNG writer compresses hard, which wastes time on working images that are read once and thrown away. These operations and a fast PNG write are wanted, with tests that pin their exact edge behaviour.

The library already has `autocontrast(image, cutoff_percent)`, which takes floor(n × cutoff / 100) pixels off each end of every channel's histogram and maps v to 255 × (v − lo) div (hi − lo), leaving a channel unchanged when hi <= lo. With a cut-off of 0 that is exactly the plain stretch I want, so the stretch just calls it with 0 rather than duplicating the histogram code. It truncates, so I test a ramp 50, 100, 149, 200 and expect 0, 85, 168, 255: 149 gives 168.3, which must come out as 168, not 169. A flat image must come back unchanged, and that exercises the hi <= lo branch.

For level tables I reuse the existing `map_samples` behind a checked entry point and build a threshold table where levels strictly above t become 255. The strictness is easy to get wrong, so the test puts 100 and 101 next to each other with t = 100. It also checks that t = 255 turns everything black. The public header now takes a `std::array` parameter, so it needs `<array>`.

The rank filters rest on OpenCV. `medianBlur` with size 3 repeats the edge pixels. For the minimum I use `erode` with a 3 × 3 rectangle, whose default border value is the largest level, so pixels outside the image never lower a result. A filter that padded with a constant 0 would darken every frame, and the test guards against that with a flat 250 image that must stay 250. The test also pins the border rule of the median. Two dark pixels at a corner, with the border repeated, fill 6 of the 9 samples, so the corner's median must be 0. A lone dark pixel in a 5 × 5 field must vanish under the median and grow into exactly its 3 × 3 block under the minimum, and I check each position with its coordinates streamed for a readable failure.

For canvas work, `crop` takes a half-open box (left, top, right, bottom) and throws `ImageError` when the box leaves the image or is empty. I test right beyond the width, and right == left. `paste` clips whatever falls outside the target instead of throwing, because placing a tile partly off the edge is normal. With a 3 × 2 source placed at (2, 2) on a 4 × 3 target, only 1 and 2 land, in the last row. `add_frame` is a canvas plus a paste. For a 3 × 2 image with border 2 the result is 7 × 6, the original sits at offset (2, 2), its last pixel lands at (4, 3), and both outer corners hold the fill.

`lanczos_resize` is documented only in terms of reduction widening the support, so I am stating in its comment that it produces exactly the requested size and enlarges too. The test scales a flat 44 × 30 image to 119 × 81 and down to 7 × 3. I expect exact dimensions and every sample still 120, which would catch weights that do not sum to one at the edges.

For the fast PNG, the deflate step currently hard-codes level 9. I thread a level parameter through `deflate_chunk`, move the encoder into an internal function taking the level, and keep `encode_png` on the strong setting. The new writer uses level 1 and probably skips the early stop, since it returns a plain string. The test round-trips a 61 × 17 grey image with a non-trivial pattern, i × 37 mod 251. It checks that the probe reports PNG and that decoding, normalised through `to_grey`, gives back identical pixels.